Closing the window while a flash is in its commit phase lets the job finish safely, but the application then keeps running with no window. Once that job has ended, the application should quit, as the user asked, instead of lingering as an invisible process.

Today, when the window is closed during the commit phase, the close handler gives up after about 5 s. The job then carries on through the commit and the replug, and that part is right. But nothing remembers that the user asked to quit. The test ClosingTheWindowDuringTheCommitPhaseLetsTheJobGoOn even asserts that s.loopAlive() stays true after unplugAndEnd. I want the close request kept pending and honoured once the job ends. It must not cut the commit short, so the test still has to see kSuccess after the replug before anything quits.

The quit probably has to reach the owner's loop from the worker at the end of the job. The FlashWorker test that says callOnOwnerLoop runs at once when called off the worker thread is going away, so I need to check how that helper behaves now and where the end-of-job quit gets posted. In the commit-phase test, I replace the loopAlive check with a waitUntil of 5000 ms that expects the loop to stop, and I update the comment above it to match.